The C++ text cache and its neighbours are littered with `#ifdef Py_LIMITED_API` blocks. Each file decides for itself how to reach datetime fields, class look-ups, version tags and instance dictionaries. Whichever build is not being compiled goes unchecked, so the full build and the stable-ABI build drift apart unnoticed. Those choices should live in one place. The rest of the code should compile the same way in both builds and choose its path with ordinary conditions. The texts produced, and what is remembered in each build, must stay exactly as they are now.

Today the text cache keeps two copies of its date-time logic. In the stable-ABI copy, `is_exact_datetime` compares `Py_TYPE(v)` with an imported `datetime` class, and `same_naive_datetime` accepts only the identical object. The full copy includes `<datetime.h>`, imports the datetime capsule lazily, and compares the raw `data` bytes of two naive datetimes. The whole enumeration-member cache sits inside `#ifndef Py_LIMITED_API`: `EnumText`, `originals`, `plain_enum_str`, `is_enum_member`, the branch in `cached_str`, and the cleanup in `forget_kept_texts`. `plain_enum_str` calls `_PyType_Lookup` and reads `tp_getattro` directly. The record view, the attribute-answer cache and the numeric strftime code each do the same kind of thing in their own files.

That is the real problem. Every file carries its own view of what the interpreter exposes, and half of every file is dead text in any one build. A typo or a stale signature inside a limited-API branch only surfaces when someone builds that way. I want one shared header that owns these differences. It should provide `type_lookup`, `type_getattro`, `is_data_descriptor`, `type_version`, `instance_dict`, `instance_dict_contains` and `same_naive_datetime`. It should also provide a compile-time constant, `kClassInternals`, that says whether class internals such as version tags and the private look-up can be seen. The `is_data_descriptor` and `type_version` helpers that live in this file and the attribute header move there.

I prefer a constant over keeping the preprocessor guards with a shared header underneath. With the constant, the enum code compiles in both builds and only the branch taken differs. `cached_str` tests `kClassInternals && is_enum_member(v)`. `init_text_cache` returns before fetching the original `__str__`, `__class__`, `__name__` and `__getattribute__` when the constant is false, so `originals` stays empty and is never consulted. This only works if every raw access in those paths goes through a helper that also compiles under the limited API, so `plain_enum_str` must switch to `type_lookup` and `type_getattro`. The check `type->tp_getattro == PyObject_GenericGetAttr` becomes `ordinary_attribute_reads(type)`, which the attribute header already offers. Whether that helper is exactly as strict as the old comparison still needs a look.

The datetime import leaves this file, so the `i` imports shrink to `EnumMeta` and `Enum`. The exactness test presumably moves along with `same_naive_datetime`. The numeric strftime file also stops reading fields through interned names. With nothing left to set up there, the `init_numeric_strftime()` call drops out of `init_text_cache`. I need to make sure that function is removed or no longer expected anywhere else. The record view and `instance_dict_has` move to the same helpers in the same pass, so no file keeps its own guard.

Edge cases. In a limited build, `forget_kept_texts` now runs the swap-and-release loop over `enum_texts`. The map is never filled there, so the loop does nothing, and in the full build it still empties the map before any reference drops. A zoned datetime must still never be remembered. The limited-build `same_naive_datetime` must keep answering by identity only, because the fields cannot be seen there. `type_version` must return 0 wherever tags are hidden, so that every cached answer misses.

Tests should run in both builds. In the full build: str() of a plain enum member is reused and is recomputed after the class is changed, and a subclass with its own `__str__` or a data-descriptor `_name_` is converted each time. Two equal naive datetimes that are distinct objects share a text, while a zoned one does not. In the limited build: enum members are converted each time, only the very same datetime object reuses its text, and numeric strftime output matches `datetime.strftime`.